A thread that is still converting BAM records to SAM text, or reading a BAI header, while the process exits can touch code strings that static destruction has already torn down. Conversions should keep working until the process is actually gone. The public string constants must stay available to callers.

Today the library's own conversions index into the global std::string constants SEQ_CODES and CIGAR_OP_CODES, and they compare BAI headers against BAI_MAGIC_WORD. The lookup tables are filled from those strings, and reference_name hands out a pointer to a function-local static std::string "*". Every one of these objects has a destructor that runs at exit. A detached or late worker thread can therefore read freed storage once main returns. I plan to add constexpr char arrays in a detail namespace in the header. They have no destructor, so they outlive everything. The library will use these arrays internally, and the public strings will be built from them so the two cannot drift apart. Keeping the std::string exports avoids breaking users.

The arrays carry a terminating NUL, so the CIGAR bound check becomes sizeof minus one. BAI_MAGIC_WORD is built with an explicit length of 4. The header check switches to memcmp, which needs <cstring>. NONE becomes a leaked heap string. The lookup tables are also function-local statics, so they are probably still destroyed at exit; that needs a look. A test should pin down that the converted CIGAR and sequence text, and the magic check, are unchanged.